Saving a programmer image has three gaps. A name like ".bin" is rejected as a bad extension, which misleads the user. A symbolic link whose target does not exist yet, or a chain of links, is not followed to the file it names. Problems such as a read-only folder or a name too long for the temporary file only surface once the save is underway. Each should be reported clearly, before any work is done.

Right now SaveTargetProblemOf turns the path into a target and checks the extension, the folder, and the file status. The only extension failure is BadExtension, but ".bin" to the file system is a stem with no extension, so the user is told the extension is wrong when in fact the name is empty. I will add an EmptyName problem for a file name that would be a valid save if anything stood before it. Link handling belongs in one place, SaveDestinationOf. It walks read_symlink itself, resolving relative targets against the link's folder, because fs::canonical or status fail on a link that leads nowhere. It gives up after 40 steps, as deep as the system follows links itself, and returns an empty path on a loop or a read error. A check that sees an empty destination reports NotAFile.

For an early check of the folder, checking permission bits is not enough: read-only mounts and long names slip past them. ProbeSaveTarget makes and removes a temporary file exactly the way the save does. To report why that fails, CreateTemporaryBeside has to pass errno out and retry only on EEXIST. Tests should cover a dangling two-link chain, a loop, a probe that leaves nothing behind, a name too long, and a missing folder.